The overridden stream methods on TqmLineRangeStream (Read, Write, Seek, Size) have no doc comments, while LineCount and SetSize do. Callers must read the implementation to learn what reading at the end returns, whether writing is allowed, how seeking past the end behaves, and what Size counts.

Today TqmLineRangeStream documents LineCount and SetSize but leaves the TStream overrides bare. I want a short comment on each override that states what it does, in the same style as the neighbours. Read copies up to ACount bytes from the current position and returns how many it copied, 0 at the end. Write stores nothing because the lines are read-only, and WriteBuffer raises. Seek moves the position and returns it, and a read from past the end gives nothing. Size is the length of the text with CR LF counted after every line.

I will check each claim against the implementation before I write it down. That covers the CR LF count in FSize, Seek's behaviour past the end, and that Write really writes nothing. This is comments only, so behaviour stays the same and no test has to change. A test could still pin Size as the sum of line lengths plus two per line, Read returning 0 after a seek past the end, and WriteBuffer raising.